When a first copy of the tool becomes primary but later launches cannot reach it, nobody is told why. This happens when it cannot listen on its socket, or its directory is unusable. The window should say in its log what stands in the way, naming the offending path, so users understand why their presets are not handed over.

Today claim() returns unavailable when the directory is not private, the socket path is too long, or the lock file cannot be opened. It returns primary even when bindSocket() fails to bind or listen, and the only trace is listenFd left at -1. Each of these failures is silent. I want the instance to remember a human-readable reason. So Impl keeps a handOffProblem string, noHandOff() fills it with the path and strerror text, and getHandOffProblem() exposes it. The app can then write it into the main window's log. bindSocket has to keep errno across close() so the message shows the real cause. claim() clears the problem at the start and binds only when not already listening.

In this test file, the private-directory test should also check that the problem names the directory. A new test puts a directory where the socket goes, so unlink cannot clear it and bind fails. The first copy still claims primary. The shared helper checks that the message names the socket path and that the log line appears. A later launch then gets noAnswer rather than hanging.